The message list is a custom item view, but screen readers and other accessibility tools can't make sense of it. They don't see it as a list box, and they aren't told when a line is added or becomes current. Users who depend on these tools therefore miss new messages. It should behave toward them the way a standard list box does.

Today MessageList derives from QAbstractItemView and draws its rows through the item delegate, the current row with a focus rectangle. Nothing gives accessibility tools a list-box interface for it. Nothing reports a change of current line either. rowsInserted only updates the scroll bars and repaints the new rows. A screen reader therefore has nothing to read when the window adds a line. I plan to give it its own accessible interface, MessageListAccessible, and install that factory in the constructor before setModel or anything else asks for the interface. Qt probably caches the first interface it builds for a widget, so installing it later would not take effect.

For announcements, I want to follow what a list box does: override currentChanged, call the base, and then post a QAccessible::Focus event with the child set to the current row. I'll do this only when accessibility is active and the index is valid, so clearing the current index sends nothing. Hooking currentChanged rather than rowsInserted means a line is read when it becomes current. An inserted line that never becomes current is not announced. A test should check that a Focus event with the right child row goes out when the current line changes, and that none goes out for an invalid index.